Settings keys, section names and log levels are spelled out as string literals and bare numbers across the devstow sources, and the same name is repeated in several places. A single spelling slip would silently write or read a different key. They should be defined once and shared.

In the main form, the window's "Top" and "Left" keys are file-local constants. The directory dialog's section is the literal "DirDialog" passed to LoadFromIni. TTaskFiles repeats "DeviceName", "Destination" and "DirCount" on both its Load and Save paths, spells out "Global" in Save, and keeps its own DirKey helper. The log code uses bare levels 0, 2 and 4, and error lines are built by hand with a "  *** " prefix in several places. If a name is mistyped on one side, the value goes missing with no error.

I want one shared keys header, DevstowKeys.h, that owns these names. TTaskFiles and the main form then use kSectDirDialog, kKeyDeviceName and the other names from it, and DirKey moves there as well. Probably kKeyTop and kKeyLeft move there too, so the window-position code still compiles; I still need to check that. The log levels become llTop, llFolder and llFile, and AddError formats error lines in one place. A test should save a task file and load it back, and confirm the INI key names and the error-line text do not change.